When a JSON block handed to the optimizer is already in canonical form (no whitespace, keys in ascending order, numbers and escapes spelled as the canonical writer spells them), the engine still writes a second copy of its canonical JSON. It does this to build the block's content table, to free the value, and to feed the certificate. For large blocks that doubles the memory use and the serialization work for no gain. The block text itself should serve as its canonical JSON when it already is one. Outcomes and certificates must stay exactly as they are now.

Today `compress_block` and `compress_block_with_query` call `json::parse(text, repeated_key)` and pass the value to `compress_json`. That function builds an `offload::Block` from the text and value, and at the end it takes the canonical JSON the block wrote with `take_canonical()` and stores it in `call.keep_canonical(text, ...)`. `certify` then hashes that stored string. Inside the block, `write_canonical_releasing` runs `atom::write_canonical` once just to count the length for the content table. It then writes the full canonical string into `own_canonical_` while releasing the value. When the input is already canonical, all of that produces a copy byte-identical to `text`.

The parser already walks every byte, so it can report whether the text is its own canonical JSON at almost no cost. I would rather do that than compare the written canonical against the text afterwards, because a comparison still pays for the write and the buffer. I'll use a three-argument `json::parse` that sets `canonical`, and pass the flag through `compress_json` as a new parameter. That parameter defaults to false in the header, so other callers keep today's behaviour. `offload::Block` gets a constructor that records the flag. With the flag set, `canonical()` returns `text_`, the length counting is skipped in favour of `text_.size()`, and `write_canonical_releasing` simply resets the value instead of writing anything. `canonical_written_` and `released_` are still set so that later checks behave the same.

The context also has to change. `canonical_for` currently returns a `const std::string*`. I'll make it return `std::optional<std::string_view>`, so it can hand back either the kept string or the block itself. Rather than a second storage slot, I'll keep an empty string to mean "the block is its own canonical JSON". This works because canonical JSON is never empty. `keep_canonical_is_block` wraps that, and `compress_json` calls it when `block.canonical_is_text()` holds. `certify` then hashes whatever view it gets back. The `repeated_key` path returns before any of this, which matters because a text with duplicate keys cannot be canonical anyway.

The test should pin both paths. For an already-canonical table block, `canonical_for(block)` must equal the block itself, and every certificate of the block must match `certificate::certify(block)` as before. Then I'll space out the same block by inserting a space after each comma. That text is not canonical, so the written canonical should be kept and equal the original block, and certifying the spaced text should give the same certificate. That check guards against wrongly flagging text with whitespace as canonical.